When the mouse behind the receiver is linked but busy, the online check before a wireless write reports it as offline. The window then treats a busy mouse as switched off and shows it as disconnected, though it is still there. The check should tell three cases apart: online, offline (the receiver says it is not linked or cannot be reached), and linked but not answering. It should still make only its one exchange and respect the sequence bound and a stop request. Separately, the device-communication class has grown too large to follow and should be split into focused parts.

Today DriverComm does everything in one place. It keeps the stop flag, the unanswered flag, the sequence deadline and the wireless flag, and it runs Exchange with its polls and PastBound. It also holds the identity helpers ReadInfoWithRetry and ApplyIdentity and the big-data confirmation poll. Its header defines the ReportResult codes, the mode constants, and ModeRecord, DeviceEntry and RefusedInterface. IsWirelessOnline returns a bool, so one exchange that ends in kBusy or kNoAnswer (five polls with no accepted answer) gives the same false as a receiver reporting the mouse unlinked. The window's GuardWirelessWrite turns that false into a device-status message, which wrongly disconnects a mouse that was only busy.

The cause is the bool, not the exchange. I want a three-way answer, and I want it from the same single exchange. Adding retries here would cost more time, and sequences are bounded so that a mouse answering "busy" for ever costs one bound and not more. The new QueryWirelessLink returns online, offline or no-answer. IsWirelessOnline stays as a thin wrapper that is true only for online, so existing callers keep their meaning. The mapping is as follows. A status-0 answer with the link byte decides online or offline. Busy until the polls run out, or being cut off by the bound or a stop, means no-answer and sets the unanswered flag. A failed set-feature or get-feature means the receiver itself cannot be reached, which counts as offline.

At the same time I am moving the feature-report machinery into its own channel object, FeatureChannel, built from clock_ and mu_, so the lock is still shared. I need to check that mu_ and clock_ are declared before channel_, so the references are valid when it is built. BeginSequence, EndSequence, SequenceUnanswered, RequestStop, ClearStop, IsWireless and PollDelayMs become one-line forwards. The poll constants alias the channel's. The mode records become a ModeRegistry. The entry structs and OpenEntry move to device_entry.h, and the link query type goes in identity.h. I am exposing PauseMs, a stop-aware sleep, and SequenceNumber, so tasks can pause without ignoring a stop and can react once per sequence. The result codes probably now live in the channel header, and ErrorText stays here.

The bus's TryOpen now returns a platform::Result instead of writing an errno into an out-parameter. NoteRefused therefore takes a platform::Error, and the code that opens interfaces must read its errno from there. The refused list keeps recording the errno.

Edge cases I care about. If the sequence is already past its bound, or a stop is requested, the query must ask nothing: it returns no-answer, marks the sequence unanswered and leaves the bus log empty. "Busy, then linked" must end online after three get-feature polls and not count as unanswered. A failed set-feature means zero get-feature calls. Outside the class, GuardWirelessWrite switches on the result. Online proceeds. No-answer traces an error and refuses the write without posting a status change, so the window stays connected. Offline posts the status message as before.

The tests should run a table over the receiver model. The cases are: linked, not linked, busy for ever, busy at all five polls, busy then linked, get-feature failing and set-feature failing. For each, the test checks the returned link, the unanswered flag, exactly one set-feature report, and the number of get-feature polls. A second test pins the bound and stop cases, asking for no bus traffic at all.